The white paper, the black ink on it and the grey of frames and edges are written out separately for the cards, the step sheet and the formula pictures. The same goes for the cards panel's own "Закрыть" caption. These copies can drift apart. Each look should be defined once and shared, so that cards, sheet and saved pictures stay alike.

Today CardsPage in this header has only a frame colour, rgb(170, 170, 170), typed out by hand. SheetLook writes the same grey as edgeInk, and it writes paper and ink as raw 0xFFFFFF and 0x000000. The formula view keeps its own kPaper as well. I want to give CardsPage paper and ink members and take all three colours from layout::kPaper, kPaperInk and kFrameGrey. That way the cards read from the same source as the sheet and the step graphs, rather than from a fourth copy of the numbers. The values do not change: white, black and 170 grey.

kCardsClose also goes. The cards panel and the web panel's closeLabel probably both use the shared kCloseCaption from the toolkit controls instead. I still need to search for any other users of kCardsClose so that nothing breaks.

A test should check that CardsPage's defaults match the layout constants and that the rendered card frame is still the 170 grey.